The USB transfer bench only measures against a device that takes every transfer as soon as it comes. It never shows how the flash tool's send phase does on a wire with a real rate, where time the host leaves the wire idle is lost. It also passes the tool at a ratio of 0.90 against a plain libusb loop. I want the bench to measure the send phase on full-speed and 4 MB/s wires, and to compare that with the one-transfer-at-a-time behaviour. I want the tool to at least match the plain loop, and the bench to fail its exit status when a target is missed.

Today the bench builds one emulated device. It times `tarnwick-cli flash --usb 1234:5678` against a plain libusb loop of 2048-byte synchronous transfers over paired, alternating rounds, then times the presence probe. It prints the median ratio against a target of 0.90 and always returns 0. Nothing checks the tool's behaviour on a rate-limited device, even though the emulator can limit a device's rate. Now that the emulated wire no longer gives a buffer's worth of credit for idle time, a device with a rate shows directly whether the host keeps the wire busy. The link now keeps several transfers in flight, with the depth overridable through TARNWICK_USB_QUEUE_DEPTH, so the bench can set the queued path beside depth 1 in the same rounds.

I want three devices on distinct ports: 1-4 with no rate, 1-5 at 1.2 MB/s (full speed) and 1-6 at 4 MB/s. Because there are several devices, the flash command has to name its port with `--usb-port`, so I build it in one place. The plain loop opens the only device it finds, so before the first measurement I unplug every device but the first. The probe section expects one device attached, so after each wire measurement I unplug that device again. The first test's target rises to 1.0. With its transfers queued, the tool should not lose to a synchronous loop.

For each wire I write an image whose payload runs a few seconds on that wire: 4 MiB at full speed and 12 MiB at 4 MB/s. Whole-process time would mix in startup and history writing, so I time only the send phase. I take it from the tool's own "complete: sent ... in N s" line with a regex, and I fail loudly if the line is missing or the exit code is nonzero. The stream is the payload plus the 20-byte header, and throughput is the stream divided by the seconds, as a fraction of the wire's rate. Before each run I unplug and replug the device so its traffic starts empty. After the run I check that it got exactly 20 plus the payload, so a short send cannot pass for a fast one. The queued and depth-1 turns alternate order from round to round, like the existing pairing. Targets are 0.97 of full speed and 0.90 of 4 MB/s, judged on the queued median only. The depth-1 figure is printed for contrast, with no target.

Timing is the trap. Each transfer crosses between the child and the emulator's socket several times. On a virtual machine, a wake on the other core can cost more than a 2048-byte piece takes on the wire, so the figures would measure interrupts instead of the link. I pin the bench to the core it is running on with sched_setaffinity before starting anything, and the children inherit the mask. sched_getcpu can fail with -1, so I clamp it to zero. If pinning fails I stop rather than report misleading numbers.

The transfer and wire measure functions return whether they met their targets, and main combines them. I evaluate every wire before folding in the earlier result, so that all figures still print when one misses. The exit code then becomes 1 on any miss among those.

The header comment needs to describe the three parts, the wire's no-credit model and the reason for one core. I still have to check that the emulated bus supports Plug, Unplug and Traffic by index, and that the tool's completion line has exactly that shape.